The test helper that sends a GET to the dev server and returns the body only works on the server object's own port, but tests now need the same request against any loopback port. A truncated reply such as a bare "HTTP/1.1" can also make the helper throw instead of returning empty. It should return empty for any short, garbled or non-200 answer.

Today `DevServer::control` returns empty when `port_` is not positive. Otherwise it connects to `port_` over loopback with a 10-second receive timeout, sends the request and reads until the peer closes. It accepts the reply only if it starts with "HTTP/1.", has "200" at offset 9 and contains a blank line, and then returns what follows that blank line. The logic is useful beyond this class. Tests that launch another program from the build folder probably want to query whatever port it listens on, so I am moving the body into a free function that takes the port and is declared beside `unusedPort()`. `control` keeps its port check and delegates to it.

The check order has a real flaw. `resp.compare(9, 3, "200")` runs before the separator test, and `std::string::compare` throws `std::out_of_range` when the position is past the end. So a reply like "HTTP/1.1" with only 8 bytes throws instead of returning empty. I am moving the separator test first and requiring at least 12 bytes before comparing. A test should cover a 200 body, a non-200 answer, a truncated status line, and a port with nothing listening, for example one from `unusedPort()`. In each failure case the result should be an empty string.